Two of our benchmark programs each carry their own near-identical generator for a noisy JPEG of about 2 MB: one full-colour, one pale for page backgrounds. The copies differ only in the colour range of the noise, so any fix or tweak must be made twice and they can drift apart. I want a single shared generator used by both benchmarks, with each benchmark getting the same picture it gets today so past numbers remain comparable.

Both programs fill an 1800×1000 RGB32 image from a QRandomGenerator seeded with 418. They then re-encode it as JPEG at qualities from 60 up to 100 in steps of 5, stopping at the first encoding whose size reaches the target. The only difference is the per-pixel colour. The page benchmark uses random.bounded(256) for each channel, so 0 to 255. The template benchmark uses 200 + bounded(56) for red and green and 220 + bounded(36) for blue, which also ends at 255. In both cases each channel runs from a base value up to 255. So one helper in bench/BenchPictures.h, NoisyJpeg(targetBytes, base), taking that base as a QRgb, covers both: qRgb(0, 0, 0) for the page benchmark and qRgb(200, 200, 220) for the template one. This is simpler than passing separate min and max values per channel, which nobody needs. Once the helpers move, QBuffer and QRandomGenerator are no longer used in either benchmark, so those includes can go.

The point to guard is reproducibility. The helper must keep seed 418, the image size, the order of the three bounded() calls per pixel and the quality loop. Otherwise the pictures change and the timings stop being comparable. A check should confirm that both calls return byte-identical JPEGs to what each local function produced, or at least the same size. The template benchmark's printed "background JPEG" size makes that easy to compare.